When the main window is narrow, the file toolbar collapses its actions into an overflow button. That button has no accessible name, so screen reader users hear an unlabeled control. It should be announced as something like "More file actions".

The MainWindow constructor builds a fixed, non-movable toolbar holding addFiles_, saveFile_ and saveAll_. It shows text beside icons. Every action's tool button gets its name from its action. QToolBar also creates an extension button of its own, the one that appears when the window is too narrow. That button has no action behind it, so assistive technology finds nothing to read. Since Qt creates it internally, I can't label it through an action.

I'll walk the toolbar's QToolButton children once the actions are added. Any button whose defaultAction() is null gets the accessible name "More file actions". The action buttons keep their action-derived names. I'm relying on the extension button already existing at construction time, which I believe is the case but should confirm. A test should look up that action-less tool button and check its accessible name, and also check that the action buttons are left unchanged.